Before an export there is no way to see what it would do to a table without actually doing it. A run can drop or empty an existing target table, create a new one, or refuse a name the target cannot hold. Column types can also lose precision or length along the way. Today all of this only shows up after the target has already changed.

I want a preview for each table. It should say whether the name is refused, whether the table exists now, and what the existing-table step would do and execute. It should also say whether rows would be copied, give the CREATE TABLE text, and list which columns lose something. The target must stay untouched and nothing may be written to the run log.

Today `ConvertTable` looks up the current direction row and checks that both slots are open. Inside `RunTable` it gets the live `TableTarget` from `TargetIn` and refuses any name that `db::NameRefusal` rejects. It then goes on to the existing-table step and the copy. Every decision is made and acted on in one pass. So the only way to learn what would happen is to let it happen, and the existing-table step may drop or delete before anyone sees it. I want a `PlanTable` that walks the same path. A separate reimplementation of the rules would drift from the real run. I move the name check into a small `NameRefused` helper so both functions refuse names identically.

To run `ApplyTableMode` without side effects, I copy the target and replace its `executeSql` with a lambda. The lambda records each statement into the plan and returns a success value. The step probably compares that return against the rules' `deleteOkFrom` and `dropOkFrom`. Returning the larger of the two should pass as success for either kind of statement. `tableExists` still reads the real target, which is what I want: the plan reflects the target as it is now. When the step would proceed and the table does not exist, I build the text with `CreateText(row.createText, tableName)`, as the run does.

Two side channels need handling. `BuildCreateTable` writes a `LossLine` to the run log for each lossy column. For that I hold a `LogCapture` for the duration, so `WriteLog` collects lines instead of appending them. I also hold a `ddl::LossNotes`, so the losses come back as structured column, source type, target type and loss entries.

A few edge cases need care:
- A workbook direction (`CopyVariant::None`) has no SQL target, so I treat a plan request there as a logic error.
- Closed slots end the run, just as in `ConvertTable`.
- A refused name returns before any existence check or statement.
- Exceptions that `EndsTheRun` accepts are rethrown. Anything else goes into the plan's error field, so one bad table does not sink the whole preview.
- A refused or non-proceeding step leaves `createSql` empty. So does a table that exists and is emptied rather than recreated.

The header, the outcome struct, the JSON writer, the log module and the DDL builder all need matching pieces. Tests should pin down several things:
- The real executor is never called, and the step's statements appear in order.
- The log file is unchanged after a plan.
- Losses match what the run would log.
- A refused name yields only the refusal.
- A workbook direction throws.
- Each table mode gives the same step and copy decision as a real run against the same target state.